The tools window's building-model page keeps showing stale attribute values after the model changes elsewhere, such as an undo, a redo, or an edit from another window. It should show the selected point or member as the model now holds it. If that object is deleted, the page should empty and drop its highlight.

Today CToolsDlg reacts to no database notice. Its header says so: the pages only follow their attribute controls. So the pre page updates only when its own control writes and sends a notice. A transaction from anywhere else, such as an undo or a TR_Modify from another window, leaves the list showing old values. A deleted object even stays shown and highlighted. The dialog already derives from CDBUpdateConnector, so the natural fix is to Connect in OnInitDialog, Disconnect in PostNcDestroy, and override OnDBUpdate. I want that refresh done in the page and not patched into each view. The override only forwards to the pre page when m_nShownMode is PAGE_PRE. The page then refills the point or member list, or, if the object no longer exists, clears the list, the edit box and the matching PONTKEY/MEMBKEY highlight.

The page's own writes must not be shown twice. I plan a scoped counter, m_nWriting, held while its handlers write. OnModelChanged skips while that counter is nonzero. An existing test deletes a member behind the page's back to check that the control refuses. That test now has to disconnect the window first. A new test should cover several cases. A modify, then an undo and a redo, each change the shown material. A commit from the page itself shows once. A delete empties the row, the shown key and MEMBKEY. Moving a point elsewhere shows its new coordinate.